The Preferences dialog handles the database setting as if it were always a file path, although the program can also open a database on a PostgreSQL server named by a connection URI. If someone types an address that contains a password, that password is written into the settings file, where others may read it. If libpq cannot read the address, nothing is said until the next start. Blanks pasted around an address are also stored.

What is wanted when OK is pressed:
- A readable address is kept exactly as typed, with only the surrounding blanks trimmed.
- An address with a password is refused with an exclamation message. The message points to ~/.pgpass, PGPASSFILE or PGPASSWORD and never shows the password.
- An address libpq cannot read is refused, and the message names what is wrong.
- In both refusals the stored setting stays as it was.

With an address in the box, Browse should start in the home folder. The file picked there replaces the address.

The start-up failure checks should run through the program's real start-up, not against the bare engine.

Today cmdOK_Click takes the text box as it is. It refuses only an empty value or one holding a line break, then calls WriteIniSetting. A URI such as postgresql://ann:s3cret@db/vantor therefore lands in the settings file with its password in it. A URI with an option libpq does not know is stored without complaint and only fails at the next start. cmdBrowse_Click opens the file dialog at m_databaseFolder and preselects the last chosen file. When the program runs on a server, that folder has no meaning, and an address in the box has no folder at all.

I want the check to live next to the code that already knows server addresses, not in the dialog. So I put a DatabaseSettingFault function in Connection, beside IsServerDatabase and ShownDatabase. For a file path it returns nothing. For an address holding a password, which UriHoldsPassword detects, it returns the text about ~/.pgpass, PGPASSFILE and PGPASSWORD. Otherwise it constructs a PgLink and returns the DbError text if construction throws. I could have written a small URI parser in the dialog. That would drift from what libpq accepts, though, and letting PgLink judge means the refusal reads like the start-up failure ("not a connection address", naming the bad option).

Blanks are a real trap. Because IsServerDatabase probably looks at the start of the text, " postgresql://ann:s3cret@db/vantor" with a leading blank would count as a file name and slip past the password check. So I trim only when the trimmed text is a server address. A file name with a deliberate space is left alone. The password check must also catch a password given as a query parameter, one that is percent-encoded, and a scheme in capitals; the capitals case probably depends on IsServerDatabase ignoring case, which I still need to confirm. The message must never echo the password, and the text box keeps what was typed, so the user can correct it.

For browsing, a small browseFolder helper returns QDir::homePath() when the box holds an address or m_databaseFolder is empty, and m_databaseFolder otherwise. The last chosen file is no longer preselected when an address is in the box. The header comment of frmPreferences changes to describe a file or a server database, and to note that databaseFolder is empty on a server.

The start-up failure cases in this engine test file are wrong password, no password, missing database, nothing listening, an address not understood, and a server that never answers within ten seconds. They call openFailure directly, which skips what the user actually sees. They belong in tst_pgwindow, through the real start-up, so here I drop startUpFailures, its data, the silent-server case, the SilentServer helper, QElapsedTimer, and the socket headers only those used. I need to make sure the equivalent cases exist in tst_pgwindow before removing these. The file's opening comment changes to say where they went.

In the preferences tests, a data-driven serverAddresses should pin three things down. Addresses over TCP and on a socket are kept verbatim, and blanks around an address are trimmed. Each password form is refused, with ~/.pgpass and PGPASSFILE in the message. An unknown option is refused, naming "nosuchoption". For refusals the dialog stays open, the stored value stays as before, exactly one exclamation message appears, and "s3cret" never shows. A browse case sets HOME to a temporary folder, checks that the dialog starts there, and checks that the picked file replaces the address in the box.